Settings are read and written by raw key strings with hand-written "0"/"1" texts and per-call defaults, repeated across the program. A typo or a mismatched default goes unnoticed. Settings access should go through one typed description of each setting, so that keys, types and defaults agree everywhere.

At start-up, prepareStart checks whether the store is empty and then writes the SafeClose marker as the literal key "SafeClose" with the text "0". Only after that does it write the first-run defaults. Shutdown writes the same key with "1". The two sides agree only because both spell the key and encode the boolean by hand. The same pattern repeats for HistoryClean, ConfirmDelete, HelpRead and the other settings, and most readers supply their own default. I am moving every caller onto a shared settings table, where each entry carries its key, its type and its fallback. The store then gets typed save and value calls, and writeFirstRunDefaults is built from those fallbacks. Doing this in one file only would leave the old strings mixed with the new typed calls.

Here the change is only to pass Setting::SafeClose with false, plus the include. The order matters and must stay as it is: the firstRun check happens before the marker is written, because afterwards the store is no longer empty. A test should check that saving false stores the same text that a later boolean read of SafeClose treats as false, and that a true written at shutdown reads back as true. It should also check that a fresh store still counts as a first run.